The song source format has no way to reuse music. A riff heard several times, or played on more than one track, has to be written out note by note each time, with every tick, pitch and velocity worked out by hand. Authors want to define a named pattern once and place it on any track at a given tick. Each placement should be able to repeat the pattern, transpose it, and scale its velocity. The compiled song must be exactly what the notes written out would give, so the player needs no change. Mistakes should be reported with their line.

Today `SongSourceParse` accepts `track N` headers followed by note lines of the form tick, pitch, velocity, length. `SongCompile` then turns that source into the byte block the player reads. The existing tests drive this through `CompileError` and through the embedded song. There is nothing to name a group of notes and nothing to place one, so repeated material is copied by hand, and the tick, pitch and velocity arithmetic is done by hand too.

I add two constructs. The first is a `pattern NAME LENGTH` block closed by `end`. The second is a `play NAME TICK` line, with optional `xN` repeats, a signed semitone shift and a `vN` velocity scale, in any order. The scale works as a percentage: `v50` takes 100 to 50 and 50 to 25, and `v127` takes 50 to 64, so it rounds. Repeats are spaced by the pattern length. I expand every placement into ordinary notes while parsing. I could instead carry patterns into the compiled block, since that would be smaller. But that means changing the block format and the player, and every check the compiler already makes would need a pattern-aware version. Expanding keeps `SongCompile` and the player as they are. It also gives the clearest test: a song that uses placements must compile to the same bytes as the same notes written out. That is why I want a small `Block` helper that parses and compiles text and returns the bytes, so the tests can compare two blocks directly.

The edge cases need care. A transposed or scaled note can leave the playable range. That error must name the `play` line, not the pattern line, because the placement is what went wrong. So `+63` on A4 should give "line 5: note outside", and `v128` on velocity 100 should give a velocity error. A scale of `v0`, a repeat count of `x0`, a negative tick and an unknown option each get their own message. An option given twice, such as `x2 x3`, is refused and named. A note may be longer than its pattern, but one that starts at or past the pattern's length is rejected. A long note repeated by `x2` overlaps its own next copy. That should fall to the compiler's overlap check, probably the existing "note starts again" message, reported against line 5, the `play` line.

There are also structural mistakes to report. These are a `play` before the first `track`, a `track` inside a pattern, a pattern left without `end`, an `end` with no pattern open, a name defined twice, and a placement naming a pattern that does not exist. I am choosing to require that a pattern is defined before it is played. A pattern length of 0 fails with the usual "expected 'pattern ..." form message rather than a new one.

Placements and written notes must mix freely on one track, and one pattern must serve several tracks. The merged notes go through the same ordering and overlap rules as hand-written ones. I still need to check how the parser sorts notes within a track once placed notes arrive out of order.

The tests should pin down several things. Plain placement, repeats, transposition, velocity scaling and all of them combined must each equal the written-out form, including the rounding of 63.5 up to 64. Each rejection needs a message fragment, and the line number wherever the line matters.